The local test HTTP server can stall a body mid-way or drop a connection at once, but it cannot send the head and part of the body and then close. Tests need that to check how previews and online playback handle a source that is cut short.

Today the send loop in this server sizes each chunk from kChunk, the remaining bytes, the stall limit and the bytesPerSecond throttle. Once m_sent reaches stallAfterBytes with bytes still owed, it goes to State::Stalled and stops the throttle, so the peer waits forever. There is no way to say "close here" partway through the body, which is the case I need for the new cut-short preview and playback tests. I am adding cutAfterBytes to Route next to stallAfterBytes, with -1 meaning off.

It has to clamp the chunk size the same way the stall limit does, so that exactly that many bytes go out. After the write it needs its own check: if m_sent has reached the limit and is still below total, I set State::Done, stop the throttle, reset m_file and call disconnectFromHost. Calling disconnectFromHost rather than abort lets the bytes already written drain before the peer sees the close. A limit at or beyond the body length never triggers, so the normal completion path handles it. The DownloaderForm test can set the cut just past the mdat header.